Filter-type codes like 1, 2, 3 and 4, and band ranges such as the gain limits, are written as bare numbers across the pages, the response drawing, the channel code and the dialog. The type button images should use the shared named filter types, so the meaning is clear and cannot drift from the band record.

Today TypeButtonImage draws a label only when the type lies in 1..3, and it picks a 10-pixel font for type 1 and a 7-pixel font otherwise. These are the peaking, low-shelf and high-shelf codes, but nothing in this file says so. The same codes are spelled as literals elsewhere, for example 4 and 5 for the pass filters in the dialog and the response code. The band record's enum already names them, so I am moving those names, and the limits, into shared controls headers. Then every file checks against one definition instead of repeating the numbers.

Here I include controls/band_types.h and compare against controls::kTypePeaking and controls::kTypeHighShelf. The values stay the same, so the drawing should not change. The page code that calls this function with k + 1 also needs to pass kTypePeaking + k. A test should check that types 1..3 still produce labelled images with the same font choice, and that 0 and 4 stay unlabelled.